In the tree control code, read-only access to per-item data is done with repeated hand-written const static_casts from QTreeWidgetItem to TreeItem, in handleOf, isHighlighted and GetItemImage. A mutable treeItem helper already exists, but nothing covers the const case. The aim is one consistent const accessor, so the downcast lives in a single place and is easier to read and audit. Behaviour must not change.

Right now treeItem takes a non-const QTreeWidgetItem and returns a TreeItem pointer. Every function that only has a const pointer spells out static_cast<const TreeItem *>(item) inline. handleOf does it to read m_handle, isHighlighted to read m_bHighlighted, and GetItemImage does it twice to read m_nImage and m_nSelectedImage. Because of these scattered casts, the assumption that every item in these trees is a TreeItem is repeated everywhere and written down nowhere. I'll add a const overload of treeItem next to the mutable one, with a short comment stating that assumption: the header item is never passed in. Then the const callers go through it. Overloading on constness beats casting const away to reuse the mutable helper, because the const-correctness is kept and callers need no extra syntax.

The behaviour is identical, since the overload does the same static_cast<const TreeItem *> the callers wrote inline. handleOf still checks for null before calling treeItem, so a null item still gives nullptr. I should grep the rest of the file for other inline const TreeItem casts and convert those too. No new test is needed. The existing tests for GetItemImage, item handles and highlight state should still pass unchanged, and that is what pins down that nothing changed.